The game screen's banner and the game clock are set from several places at once. Pause writes its own "P A U S E D" text and pauses the clock directly, and an ending writes its message and stops the clock. The leave-game question is also handed the clock's state from outside. The result is that pause, the end of the game, going on in free-for-all and the question before leaving can drift apart. I want one place that knows how the game stands, with the banner, the Pause button and the clock all following it.

Today btnPauseClick reads the Pause button, pauses the real-time engine itself and calls SetBannerText with "P A U S E D" or an empty string. EndGame(Message, IsVictory, Stop) sets the banner text directly. On accepting free-for-all it clears the banner by hand. ConfirmLeavingGame passes rte().GetActive() into AsksBeforeLeaving. That gives three owners of the same state: the course, the clock and the main form's FBannerText. I will make TGameCourse the owner. The steps class holds an FClock (a unique_ptr to a small adapter over the real-time engine) and hands it to the course, so the course both runs and reads the clock. Pause becomes FCourse.SetPaused. A new ShowCourse brings the button into line with FCourse.Paused() and repaints the surface view. The form's BannerText is then derived from the course and never stored.

EndGame takes a TGameEndKind instead of a bool, so the surrendered and conquered cases, and a free-for-all win, are ended the same way. That is also why the "S U R R E N D E R E D" and "C O N Q U E R E D !" banner strings live in this header. One ordering trap matters: TellsVictory has to be read before FCourse.End, or the host's SendGameResult may never fire. Callers in rteAfterProcess, the surrender path and the saves all need updating. Tests should pin that pause toggles the banner and the clock together, that ending stops the clock when Stop is set, that going on in free-for-all clears the banner, and that a victory reports the result once.